Hosts call EvaluateJavaScript from their own threads at any time, including while the UI thread is opening or closing the view. Today the view records the UI thread's id in a plain member during Open, and another thread reads it with no synchronisation, which is a data race. Cross-thread page calls must stay well-defined across repeated open/close cycles, and a test should cover that.

Today, in LinuxWebView, Open writes mUiThread = std::this_thread::get_id() after the helper starts. EvaluateJavaScript compares the calling thread's id against mUiThread to decide whether to run the script directly or queue it in mCrossThreadScripts under mCrossThreadMutex. mUiThread is a plain std::thread::id. So a host thread that calls EvaluateJavaScript while the UI thread is inside Open reads a value that is being written concurrently. That is undefined behaviour, and a thread sanitizer would flag it. Guarding the id with mCrossThreadMutex would work, but it puts a lock on every page call just to read one id. Making mUiThread a std::atomic<std::thread::id> fits better: the type is trivially copyable, the store in Open and the load in EvaluateJavaScript become explicit, and the queue keeps its own mutex. I'll add a comment explaining why the member is atomic.

The test should keep a host thread calling EvaluateJavaScript at a realistic pace while the UI thread runs ten Open/Close cycles. Each cycle must open cleanly, and its helper must still answer (the recorder sees ECHO) within the time limit. Then the recorder is cleared for the next cycle. The host thread stops through an atomic flag and is joined at the end. Whether a queued script that arrives between Close and the next Open is handled sensibly is worth checking in the timer code.